Holder reports garble file and program names. When a name holds non-ASCII or control characters, lsof prints escapes such as \xc3\xa9, \n or ^A. We store those escapes as they are, so a folder named “café” shows up in sentences as caf\xc3\xa9. Descriptors opened with O_PATH only name a file and can neither read nor write it. lsof still gives them access “u”, so we report such a holder as writing to the drive. Names should read as the real names, in valid UTF-8, and O_PATH descriptors should not count as reads or writes.

Today `LsofParser::parse` keeps every field as a view into the text and copies it verbatim when a record finishes. `finishFile` builds the path from `file->path` and `finishProcess` builds the command from `process->command`. `finishFile` passes the access character through unchanged. Nothing looks at the file flags. So whatever escaping lsof applied reaches the classifier and the sentences, and any descriptor lsof marks “u” looks like a read-write open.

For names, I want one decoding step, `decodeName`, applied to both the `n` path and the `c` command when a record finishes. Most names contain neither a backslash nor a caret. For those it returns a plain copy straight away, so the common case costs no more than before. Otherwise it handles the forms lsof emits. `^@` through `^_` become control bytes 0 to 31, and `^?` becomes DEL. `\\`, `\n`, `\t`, `\r`, `\b` and `\f` become their characters. `\xNN` with two hex digits becomes a raw byte. A backslash or caret that does not start a recognised form stays as written, and so does a `\x` without two hex digits after it. That keeps odd input from being mangled or read past its end. The bounds check `i + 3 < value.size()` guarantees both digits exist before they are read.

Raw bytes are the tricky part. `\xNN` yields bytes in whatever encoding the name was stored in, and the records are meant to hold UTF-8. So when any hex escape appeared, I run `repairUtf8InPlace` from Shared/Utf8.h over the result. The escapes I decode to ASCII control characters cannot break UTF-8, so they do not need that pass. To make hex escapes rarer to begin with, the lsof run should get `LC_CTYPE=C.UTF-8` when that locale exists, with `LC_ALL` dropped because it would override it. lsof then prints UTF-8 names directly and only escapes what it truly finds unprintable. Decoding still has to cope with either case, because the locale may be missing.

For O_PATH, the evidence is in the `G` field, which lsof prints as `0x…;…`. I considered inferring it from the fd or type, but nothing else distinguishes an O_PATH descriptor, so parsing the flags is the only reliable route. `flagsSayPathOnly` takes the part before the first `;` and requires a `0x` or `0X` prefix. It accumulates hex digits and gives up on any non-hex character, or before a shift would overflow 64 bits. It then tests the Linux O_PATH bit, octal 010000000. A malformed or empty value yields false, so we never hide access on bad input. When it is set, `finishFile` stores no access at all rather than a guessed letter. `OpenFile::isWrite` already treats a missing access as not a write, so such a descriptor stops counting as a write. `PendingFile` gains a `pathOnly` member and the `f` case resets it. `LsofParser::fields` probably needs `G` added so lsof actually emits the flags, which is still to check. Sentence building in the classifier is being reworked alongside this and relies on clean paths.

Tests should pin down several things in `decodeName`:
- the fast path returns input unchanged;
- each backslash escape and caret form decodes correctly, including `^@` and `^?`;
- `\x` with missing or bad digits and a trailing lone backslash are kept literally;
- a UTF-8 sequence given as hex escapes comes out as the real characters;
- invalid bytes from hex escapes are repaired into valid UTF-8.

For flags, a `G` value with the O_PATH bit should clear access, and one without it should keep “u”. Values with no `0x` prefix, non-hex characters or too many digits should leave access alone. The integration test with a “café” folder on a loop drive should confirm the sentence names the folder as written.